The test that checks every message key has localized text only looks at the command-line sources. The shared input checks now refuse imported profiles with their own message keys, and those keys reach users through import errors. A missing translation there would slip through and show a raw key. The test should cover the keys the input checks can produce as well.

Today `KeysUsed()` opens only the `KEST_CLI_SOURCES` folder and reads only `.cpp` files. It collects keys with three patterns: `UsageError` arguments, `return "..."` literals and `cli_` strings. Import now runs `CheckImportedProfiles` and puts `r.messageKey` into the failure it returns. Those keys live in the checks code, so the test never sees them. They are probably declared as constants, and possibly in headers. Some are passed by name rather than as literals, as in `CheckResult::Refused(kNameMismatchKey, name)`, so a regex on `Refused("...")` alone would miss them. That is why I also match the `Key = "..."` constant definitions.

I loop over three folders: the CLI sources, the checks sources and the checks headers, and accept `.h` as well as `.cpp`. Each directory gets closed inside the loop, and the `EXPECT_NE` names the folder so a bad path is easy to spot. `KEST_CHECKS_SOURCES` and `KEST_CHECKS_HEADERS` still have to be defined in the build, next to `KEST_CLI_SOURCES`, or this will not compile. The new patterns are broad, but a stray match only asks for one more translation; a miss would hide a bare key. The test should fail when any refusal key from the checks has no localized text.